The document-text fuzz target reaches the factor parser only through the reader. QDXFactor::ParseText never gets arbitrary input on its own, so nothing checks that a factor it accepts writes a text that reads back and writes again the same. Nothing checks either that a failed parse leaves the record untouched. The target should drive the factor parser directly, and any such mismatch should abort, so that round-trip bugs in factor texts show up.

Today the target does three things with the input up to its first NUL. It loads it as a document in a fresh CQDXCtrl and checks that writing, reading and writing again gives the same document part. It also feeds the text to QDXPalette::ParseText and to DecodeText128. Factors are parsed only when they sit inside a well-formed document, so most mutated inputs never reach QDXFactor::ParseText as a whole. I want a separate block that hands the raw text straight to the factor parser. For each accepted text it should check that WriteText succeeds, that a freshly Reset record parses that output, that the two Kinds match, and that writing the reparsed record gives the same string.

I seed the record first with a Diagram that has a qdxpath Line and Return, so the lists are not empty. If a failed parse clears or half-fills a list, the later write shows it. A record with empty lists would hide that. I don't check ParseText's return value before writing. Whether it passes or fails, the record must hold something writable, so the check only runs when WriteText succeeds. The output buffers are CStr_base<1024>. A write that doesn't fit should simply fail and skip the check, though I should confirm that behaviour. Each record is heap-allocated with make_unique, probably because it is large. I also update the header comment to describe the new check.